Every deflated entry is compressed at one fixed level, and its general-purpose flags always claim maximum compression whatever really happened. Each operation should be able to choose its deflate level. Every compressor it uses should honour that level, and the flags of each entry should report it truthfully.

Right now the deflate level is a constant private to the compressor's source file, 8, which deflateInit2 uses directly. The writers set kFlagMaximumCompression on every deflated header, both in AddEntryFrom and in the path that rewrites entries from an existing archive. Nothing on the Operation can change this, so a caller who wants faster, lighter compression has no way to ask for it. I'll move kDeflateLevel into the operation header as the default and give Operation a deflateLevel field. Compressor takes the level at construction; the archive writer's own compressor and each FilePreparer state's compressor get operation.deflateLevel. Header flags come from a helper, DeflateLevelFlags, so the announced bits follow the level. That helper should still map level 8 to kFlagMaximumCompression, so default output stays as it is today. The rewrite path may have no operation, so there it falls back to kDeflateLevel.

A test should pack a whole entry and one large enough to be deflated in blocks (over kSplitThreshold). It should run once at the default level and once at level 1. For each run it should check that the flag bits 0x0006 match DeflateLevelFlags, that both entries round-trip, and that the compressed bytes differ between the two levels. That last check proves the split-block compressors also honour the level. Existing tests that construct a bare Compressor now have to pass kDeflateLevel.